When an import is cut short, the next start finishes or undoes it silently, with no window and no word to the user. When both the swap and its undo fail, the error cannot say which of the two the next start will do. The flush and the clearing of old data run with no visible progress, and a new import can start over a journal the start could not read. Wanted: the start does its repair under a progress window that cannot be cancelled. It then says in one message whether it finished or undid the import. A failed import states what the next start will do, and a new import is refused while an earlier one is still unfinished.

Today FinishInterruptedDataSwap fixes a cut-short swap without telling anyone. It completes the swap when the journal was written and rolls back otherwise, and the tests only check the live set and that the swap folder is gone. Nothing tells the user why the program took a while to start, or that the diary they see is the imported one or the old one. The work after the copy, the volume flush and the removal of the old tree, also runs with no window. On a slow drive the flush takes seconds, and the program just seems to hang.

In the swap code I want a small guard that opens the progress window over work that cannot be cancelled. The flush should run on a worker thread while the event loop keeps going, so the window stays drawn. Tree removal should advance the window one step per entry. The post-copy test can then pin two phases, "コピーしたデータをディスクに書き込んでいます…" and "古いデータを片付けています…". It can check that the window is not cancellable and that begun equals ended. It can also check the total: one step for each file of the old set, one for the installed list file, and seven for the folders. I count each entry rather than using a byte total. The user sees movement either way, and counting entries is easy to check.

The start needs the same treatment. I'll put it in one test helper, startAfterTheCut, taking whether a journal existed and whether the swap completes. A window opens only if the swap folder was left over, it is balanced, and it is not cancellable. Exactly one more message box appears when there was a journal. That box is OKOnly | Information and begins with "前回中断されたデータのインポートを、最後まで実行しました。" or "前回中断されたデータのインポートを取り消しました。". When the crash came before the journal, there is nothing to report and no box. The crash-at-each-step loop and the undo-cut-short loop both switch to this helper. StartFinishesTheSwapBeforeItOpensAnyDataFile now has to answer OK first, because a box appears.

The hard case is when both the swap and its undo fail. The error message has to promise what the next start will do, and that depends on whether the journal was turned round to "back" before the undo failed. A bare restartNeeded flag cannot carry that. So DataSwapOutcome gets a nextStart value, RollsBack or CompletesImport, and the message text is built from it. The test runs both journal states through the probe and checks that the start then does what nextStart says. The import-level test in the other suite checks the promise wording and that the program quits twice.

A journal that says nothing known already stops the start with a critical box. I'll make the box say why, with "インポートの作業の記録が読み取れない内容になっています。" in its text. The gap is that ShellCopyFolder would still start a fresh import over that pending journal and make a worse mix. It must refuse with FolderCopyResult::Failed and the cause "前回のデータのインポートがまだ完了していません。プログラムを起動し直すと、その続きを実行します。", leaving the old diary file untouched.

Edge cases: leftover removal that fails stays for the next start rather than raising an error. The helper checks whether a window opened by looking at whether the swap folder existed beforehand. That keeps a clean start from showing a pointless window.